In the mesh information report code, the local helper that turns a 3D point into "x, y, z" text is named FormatVec3. That name reads like another printf-style entry point next to Format, and it probably collides or gets confused with similarly named helpers elsewhere. Rename it to match the noun-style naming of its neighbour Thousands, without changing any report output.

Right now FormatVec3 calls Format with "%.3f, %.3f, %.3f" on v.x, v.y and v.z. MeshInformationReport uses it three times, for the bounding box Min, Max and Centre lines. The behaviour is fine. The problem is the name. Sitting next to the variadic Format, a name that starts with "Format" suggests it takes a format string, and it does not match Thousands, which names the text it returns rather than the action. A vector-formatting helper with this name probably also exists or is planned in other files, so a more distinct local name avoids ambiguity when reading or linking. I'm renaming it to Vec3Text, which reads like Thousands. I'm not adding an overload or moving it to a shared header, because that would widen the change beyond a naming fix.

The body and format string stay exactly the same, and the three call sites in the bounding box section switch to the new name. I still need to search the project for any other callers of FormatVec3 in this file or elsewhere. A test should pin the report text: the bounding box lines must stay byte-identical, with three decimals, comma-space separators and "\r\n" line endings.